When the program runs against a real X server, the screen's reported resolution does not follow the server. It should take the desktop's Xft.dpi setting when one is published in the root window's resources. Otherwise it should use the screen's size in pixels divided by its physical size in millimetres. Both LOGPIXELSX and LOGPIXELSY should report that value, and font point sizes should turn into pixel heights using it. Today fonts and layout come out the wrong size on any display that is not at the assumed resolution, such as HiDPI desktops or screens with their own dpi setting.

The X11 backend is switched on through larkx11::UseX11Display and replaces the headless NullDisplay. As I read it, screen metrics still come from whatever fixed default the Win32-style layer assumes. GetDeviceCaps on the screen DC with LOGPIXELSY is what TFont uses when SetSize turns points into a negative pixel height, so a wrong value there makes every font the wrong size. I still need to check where the display object answers LOGPIXELS and whether TFont reads it at the moment SetSize is called or caches it earlier.

The resolution should be worked out when the display opens. First I read the RESOURCE_MANAGER property on the default root window, because that is where desktops publish Xft.dpi. If that is absent, I compute it from DisplayHeight against DisplayHeightMM, and the width pair likewise, rounded. Xft.dpi has to win over the geometry, since desktops set it on purpose and the millimetre figures are often made up. Parsing needs care. The resource string holds many lines, entries can be separated by a tab or by spaces after the colon, and the value might not be a number. Non-numeric or non-positive values should fall back to the geometry instead of yielding zero, which would break MulDiv. A resource string that lacks Xft.dpi should also fall back. Because the value is fixed when the display opens, closing it with CloseX11Display should probably drop back to the headless default.

Using Xlib's XResourceManagerString would be simpler, but it captures the property when XOpenDisplay runs. That is fine here, since the test sets the property before UseX11Display. I should still check whether the string survives on our connection or whether reading the property directly is cleaner.

The test needs Xvfb at a chosen dpi, so larktest::XvfbServer::Start probably has to take a fourth dpi argument, which would set the millimetre size through -dpi. One table-driven test should cover these cases: the geometry alone at two different dpi values, Xft.dpi among other entries, Xft.dpi overriding a 144 screen with 192, a resource string without Xft.dpi, and a junk value. Each case asserts that LOGPIXELSX and LOGPIXELSY agree, and that a 10-point TFont has height -MulDiv(10, dpi, 72). Each case starts a fresh server and closes the display afterwards, pumping pending events, so no state carries over between cases. The test file also needs the vcl Graphics header for TFont, plus Xatom and cstring if they are not already included.